The desktop bridge is hard to follow. It takes the raw Internet Settings proxy values and works out the desktop plan on its own. Its targets are booleans, and a target that is "off" quietly means that target gets restored. The uninstall path asks it to "follow" with every target off just to restore the desktop. I want the bridge to receive values that are already planned, and to be told plainly, for each of GNOME, KDE and the environment file, whether to follow them or to restore. Working out the plan and reporting unusable servers should sit with the caller. Behaviour for users should not change.

Today LinuxDesktopBridge::Follow takes sys::ProxyValues and a DesktopTargets of three bools. It calls PlanProxy itself, then hands the plan to FollowGnomeThroughModule, FollowKde and FollowEnvironment, or to the matching Restore call when a bool is false. The caller in the follow path calls sys::PlanProxy a second time to list unusable servers. Uninstall passes every_target_off to Follow, so "restore" is really a side effect of "off". The planning is a core concern, not a system one. It lives under sys only because the bridge needed it. And bool-as-restore hides intent at every call site.

I will make the bridge take DesktopProxyValues, meaning the desktop part of a plan, together with a DesktopActions of TargetAction values, kFollow or kRestore. I will rename the method to Apply, since it no longer only follows. Inside, a small predicate picks follow or restore for each target. Callers now build the ProxyPlan once in core, pass plan.desktop, and reuse plan.unusable. Keeping bools with a clearer name would still leave uninstall reading oddly. An enum also leaves room for more actions later without new meanings piled onto false.

The C entry point of the module changes meaning too. Its void* is now a DesktopProxyValues*, not a ProxyPlan*, so the module's implementation of kestrum_follow_gnome must cast to the new type. This still needs a look, because a mismatch there would compile and misbehave. The kde and environment helpers need new signatures. Includes move to the session state_paths and user_folders headers, in line with the ShellFolders rename. RemoveTextFileLeftovers still runs first, whatever the actions are. Tests should pin down three things. Each action maps to the right follow or restore call, per target. Restoring all targets during uninstall still restores GNOME, KDE and the environment file. And unusable servers are reported only when at least one bridge.ini target is on.